When the output rewinds the mixer to rewrite queued sound, it can go back to a point before a track end that has already been reported. That end is then rendered and reported a second time, so listeners see one finish twice. Each end should be reported exactly once, even across rewinds.

Right now `rewindTo` only refuses when `mark.frame > rendered_` or while the synthesizer sounds. The PulseOutput connection releases held ends ahead of what is heard, by `MarginFrames + StretchFrames`. So an end can be reported while the stretch that holds it is still queued. When `rewrite` then picks a mark at `heard + MarginFrames`, that mark can lie before the reported end. The end gets rendered again and reported again. Also, `holdEnds(false)` releases with the maximum int64, so no frame bound is recorded.

My plan is to have the mixer remember how far ends were reported, in a new `releasedTo_`. `releaseEndsLocked` raises it to each `heardFrame`. `holdEnds(true)` starts it at `rendered_`, and `holdEnds(false)` now releases only up to `rendered_`. `rewindTo` refuses any mark before it, and the header comment should say so. Guarding inside the mixer covers every caller. The output also keeps its own `releasedTo`, so `rewrite` chooses the first mark at or after it and does not simply fail. It must be seeded at `open`.

Tests can no longer release to huge frames. They should release to `renderedFrames()` instead, and they should check that rewinding before a reported end returns false and that the end is reported once.